The installer is gaining an uninstall flow and a "no release yet" case. These show five new English messages: a "Removing..." status, a warning to quit Illustrator first, two messages for removal failing fully or partly, and a note that no release is available. The Ukrainian table has no entries for them, so Ukrainian users would see untranslated or missing text. Add Ukrainian translations for all five.

Right now kTextsUk holds pairs for the install path. They cover the damaged download, unpacking failure, "Nothing was changed.", and the two "could not be put in" outcomes. Nothing covers removal, so the new English keys would get no Ukrainian match. I don't know how the lookup falls back on a miss, and that needs a look. I'll put the five new pairs right after "Nothing was changed." and before the put-in failures. That keeps them in the same place as in the other language tables getting the same keys (zh-Hans, zh-Hant, ja, ko, tr, vi, en), so the tables stay easy to compare.

The keys must match the English exactly, including the plain hyphen and "...", or the lookup will miss. The placeholders {illustrator} and {folder} have to stay as they are in the Ukrainian text so substitution still works. Inside the Ukrainian strings I'll use an en dash, as the Turkish and Vietnamese tables do. A test should check that every English key has an entry in each language table and that each translation keeps the key's placeholders.